Materials are meant to name the renderer they belong to rather than reach a global one, but the level-branch render test still builds its three materials the old way. It needs to construct them against the test's renderer so it compiles and runs again.

Right now the fixture's members own_, nearer_ and farther_ are built from only an id (0, 1, 2) and two empty arguments, so each material probably picks up its renderer from a global. The wider effort swaps that hidden reach for explicit references. PRender now hands itself to PRenderQueue, footprint projection is given the terrain from the context, and script setup is given the command list. For CPMaterial, that means the renderer comes first in the constructor. I could keep an overload that falls back to the global, but that would keep the dependency this work is removing. So I pass the fixture's render from GetRender() and include PRender.h, which the call probably needs as a complete type.

The ordering needs checking. These members sit after view_ and before scene_, because the scene's meshes hold the materials. GetRender() runs during member initialisation, so the render has to exist once the RenderTest base is constructed. I still need to confirm the base sets it up in its constructor and not in a later setup step. The test should go on pinning down what it already covers: the three materials, with their distinct ids, draw through the same renderer the frame uses, and nothing about the level branch output changes.